In the settings dialog, ticking the hotkey box can leave the shortcut edit empty. A hand-edited config can also say the hotkey is on while giving no key, so the setting is "on" but does nothing. A ticked hotkey should always show a usable key. That key should be the last one chosen in the dialog, or Alt+M when none was ever chosen.

Today chkHotKeyClick only enables or disables the edit. LoadControls calls it before SetHotKey, and hkHotKeyChange refills an emptied edit only with FRememberedHotKey. So when nothing is remembered, the edit stays empty while the box is ticked. ApplyHotKey clears the edit when the box is unticked, which loses the key the user had picked. I'll add a DefaultHotKey constant (0x8000 | 'M', Alt+M) and an FLastHotKey member that tracks the last key the edit showed. ApplyHotKey saves into it before clearing, and hkHotKeyChange updates it.

chkHotKeyClick then fills an empty ticked edit from FLastHotKey, falling back to the default. LoadControls must call it after SetHotKey. SaveControls must also fill the key before reading it, so UseHotKey is never saved with value 0. The refill order in hkHotKeyChange becomes remembered, then last, then default. Tests should cover:
- a config that is ticked with key 0 loads showing Alt+M;
- untick then tick brings back the earlier key;
- saving never writes UseHotKey with a zero value.